Short far matches, between 8 and 28 bytes long, that sit among ordinary packets in the full groups of the Mermaid parser's fast loop have no test coverage. Neither do the packets after them that reuse the far match's offset. This matters most when that offset overlaps the bytes being written, for example a far offset of 0 near the start of a half, which lands only 10 bytes back. Any decoding error here corrupts output without any warning. Chunks with these packet sequences should decode back to the exact input bytes, with sub literals both off and on, and this should be locked in by a test.

The existing parse tests cover near offsets in full groups and a match that starts at the window's first byte. Nothing makes the fast loop deal with a far-match packet whose length is small. A short far match probably takes a different copy path from a long one, perhaps a fixed-width copy. A copy whose source is only a few bytes behind the destination then overlaps itself, and a wide copy would read bytes it has not written yet. A later normal packet that carries a match length but no new offset has to pick up that far offset as its recent offset. If that handoff is wrong, the error only shows up in the packets after the far match.

I want a test built from a repeating sequence of four packets. The first is a normal packet with a near offset, cycling through distances of 9, 40 and 3000. The second is a far match with a length from 8 to 28, cycling through far offsets of 5000, kChunk and 9. The third is a normal packet with a literal run of 1 and a match of 10 that reuses the previous offset. The fourth is a literals-only packet. Before the loop I place a far match with offset 0 and length 12 that starts 10 bytes after the chunk position. Its source is therefore 10 bytes back and overlaps itself.

I plant the data by copying bytes from the intended distance, so the round trip is exact. The sequence runs until about 2400 bytes past pos, which keeps it inside the first half and inside full groups. I run it with sub false and sub true, because delta literals change how the literal bytes are rebuilt. If the round trip fails, the decoder's far-match path needs fixing, and I still need to check that.